Shapes snapped to whole device pixels by the rect overload of onDevicePixels can visibly shift sideways, away from where they were meant to sit. I want them to stay centred on their original position while still drawing crisp at any device pixel ratio, keeping whole-pixel sizes of at least one pixel.

Right now onDevicePixels for a QRectF puts each edge on the nearest pixel boundary and rounds the thickness to whole pixels, at least one. When each edge is snapped on its own, the two roundings don't agree, so the shape's centre drifts. At fractional ratios a thin line or small box can land up to a pixel off its intended middle, and a minimum-size shape can sit entirely on one side of where it belongs. My fix is to round the width and height first (keeping the at-least-one-pixel floor) and then place that size as close to the old centre as whole pixels allow. Sizes stay crisp and only the origin picks up the rounding.

The rotation case stays as it is: the rect is returned unchanged. The point overload keeps snapping to the nearest pixel corner. I'll rewrite the header comment to describe the new placement. Callers that relied on exact edge snapping probably still need a look.

For tests, I want to cover fractional ratios such as 1.25 and 1.5 and check three things. The result's size is a whole number of device pixels and never below one. Its centre is within half a device pixel of the original centre. Both edges land on pixel boundaries. A rect that is already aligned must come back unchanged.